When a benchmark gets SIGINT, SIGTERM or SIGHUP, its scratch folders are removed while other threads may still be writing into them, so those threads can recreate files afterwards and leave clutter behind. The folders should be gone reliably once the process has ended.

Today the watcher thread in ScratchFolders::watch reacts to a signal by calling remove_all_held() on the spot. Then it re-raises the signal to end the process with the right status. The trouble is that worker threads are still running during that removal, and they can write into the folders and recreate them after remove_all_held returns. Stopping every worker first would need cooperation from code the watcher doesn't own. Removing again later in the same process isn't possible either, because the process is about to die from the signal. So I have the cleanup done by a forked child. The watcher copies m_paths under m_lock, since the child can't safely take locks that are held elsewhere. It then forks.

The child calls setsid so that a terminal or test runner killing the whole process group doesn't take it down too. It polls getppid until the parent is gone, removes each path with the error_code overload, and leaves with _exit. If fork fails, I fall back to remove_all_held as before. The header comment needs to describe this, and RunningProgram gains send() so a test can signal a running benchmark. The test should confirm that the exit status shows the signal and that the folders are gone shortly after the benchmark ends.